The main window has no way to see the telescope drawn to scale. Users want a to-scale drawing with dimension lines, for example d = 600,00 for the 200/4/4/200/20 design, reachable from the Componentes menu, the toolbar and Ctrl+L. The drawing should follow design edits live, including baffle changes.

The main window header declares one action and one slot per auxiliary window, and a QPointer only for the live ones, Análise and Espelhos. Each live window is opened through MostrarJanelaViva, so a second trigger reuses the open window rather than creating another. The scale drawing window should follow that pattern. I forward-declare TfrmDesenho, add actDesenho, actDesenhoExecute and a QPointer<TfrmDesenho> frmDesenho between Análise and Espelhos. The QPointer nulls itself when the window is destroyed, so the next trigger builds a fresh one. In the source, the action goes into the montarAcoes table with Ctrl+L and an icon, into the Componentes menu, and onto the toolbar as btnDesenho.

A drawing stays current only if it hears about changes. The baffle dialog edits Projeto directly, so it needs to emit projetoAlterado, and the main window has to relay that signal. Tests should pin the toolbar order and check that Ctrl+L opens frmDesenho with the right caption and tooltip. They should also read the painted dimension texts through dados().cotas and find "d = 600,00" there.